Blocks only get a size when a GUI application exists. Without one, a block carries no picture, so its size is empty. Its output point, wire ends and hit tests then collapse onto its position. Headless programs and tests therefore see different geometry from the editor.

The block model also holds finished bitmaps with their texts painted in. Because of that, the sheet cannot draw a block any other way, for example larger or smaller.

The model should describe each block's picture as plain data: which picture, what text, what size. That size must be known with or without a GUI, and drawing should be left to the sheet.

Today BlockItem keeps two QPixmaps and a QLabel pointer. One pixmap is the picture as shown with its text, the other is the base picture without text. loadIcon draws only when guiAvailable() finds a QGuiApplication. drawCentredText and drawDelayCaption paint text straight into m_pixmap, and m_textInset keeps that text clear of the ports. Everything geometric reads the pixmap's width and height: getOutPos, checkPosition, getLines and iconSize. Without a GUI these are all zero, so the model's answers depend on whether a window system exists.

The cause is that the model stores rendered output rather than a description of it. I plan to replace both pixmaps with a small value type, BlockPicture, that holds the resource path, the text to show and the size. The size has to be known from the resource itself and not from a rendered image. The setters and getters take and return this type, and the getters return const references because callers only read it.

The label becomes a bare QObject*, so the model stops naming a Qt widget class. The canvas can then cast it back with a static labelOf helper. I considered keeping the QPixmap fields and only computing sizes separately. That would still leave pictures pre-baked at one scale and the model still tied to QtGui. Moving all painting into the canvas is what lets it render at any zoom.

addNameStr needs care. With a text given, it restores the base picture and then shows that text. With no text, it saves the current picture as the base with its text cleared, then shows the name. Clearing the base's text matters, or the old caption would persist under the new one. The delay captions must keep their layout: the delay sits at the left past the input port, and the name is centred in the rest. That layout now has to be expressed as data the canvas reads.

On the canvas side, every `getLabel()->setPixmap(getPixmap())` becomes a call that renders the picture, tinted or plain. The canvas keeps a record of what each label shows, so it can redraw only the blocks that changed. Mouse positions go through toSheet and toWidget so stored positions stay in sheet units under zoom. Other callers of getPixmap that expect a QPixmap, and anything that used guiAvailable, still need a look.

A test should build blocks without a QGuiApplication and check several things. iconSize should be non-empty. getOutPos should sit at the right edge, half the height down. checkPosition should accept points on the picture's edges and reject points outside. The picture's text should follow setName: the user name when one is set, the resource name otherwise, and delay blocks should carry their delay.